The product of a list goes wrong when the running product underflows to 0 or sinks among the subnormals before a vector enters it. For example 1e-200·1e-200·1e300·(1:2) should give about (1e-100:2e-100), but the reals underflow to 0 first, and the vector that comes out is a vector of zeros. Lists of reals alone are already taken again with an exponent of their own. Vectors of one length should get the same care, column by column, so that a product that lies in range comes out right.

Today builtin_product multiplies in order with value_multiply. It sets `below` only when the running product is a nonzero real under fullDigitsAbove. After the loop it goes column by column only if columns_overflowed says so. Otherwise it recomputes with wide_real only when the final p is a real that is non-finite, 0, or was flagged below. In my example the reals reach 1e-400 and underflow to 0. That 0 is never flagged, because `below` requires x0 != 0. Multiplying 0 by (1:2) then gives a vector of zeros. That vector is not a real, so `lost` is false and the zeros come back as the answer. The damage happens on the way, so I have to test each running product, not only the last one.

I plan a helper in an anonymous namespace, lost_digits, that flags a running product that is non-finite, 0, or below fullDigitsAbove. It checks vectors element by element at any depth. I OR its result into `lost` at every step. If nothing was lost, p is returned at once. If p is a vector, I go to by_column when all_vectors_alike holds for the values and otherwise return p as it is. This test also catches infinite elements, so it probably takes the place of the columns_overflowed check. I still need to confirm that the overflow cases it handled still reach by_column. For a scalar result, the wide_real path still runs only for numbers with finite_numbers inputs. One side effect is that a true 0 among the factors now counts as lost. It then goes through the exact path, which should still yield 0 at some extra cost.

Tests should cover 1e-200·1e-200·1e300·(1:2) giving about (1e-100:2e-100), and a vector whose element overflows mid-way. They should also keep 1e200·1e200·1e-200 and 3e-160·2e-160·1e300 correct, and leave vectors of unequal lengths, text and invalid types behaving as before. In the power code, reciprocals of powers below fullPartsAbove are being rebuilt too, which is part of the same effort to keep digits.